Formatting numbers with six decimals is the hot path when writing motion files. It is slower than it should be because the integer part is still written digit by digit, with branches that depend on how many digits it has. Motion files mix numbers of every length, so those branches are mispredicted often. On little-endian machines the six-decimal case should produce exactly the same text as today (sign, integer part without leading zeros, a point, six decimals) but without any data-dependent branching on the digits. Other precisions and big-endian machines must keep their current behaviour.

Today `FormatFixedNearest` rounds the scaled value into `rounded`. For precision 6 it splits that by a constant 1000000 into an integer part and a remainder. It writes a '-' if `std::signbit(value)` is set, then the integer part through `WriteInteger`, then a '.'. Only then, on little-endian machines, does it call `WriteEightDigits` on the remainder times 100 and return six bytes further on. So the fractional digits already come out branch-free through lane arithmetic in one 64-bit word. The integer part goes through `WriteInteger`, which has to find how many digits to write. With motion data that length changes from one number to the next, so the branch predictor keeps guessing wrong. That is the cost I want to remove.

The lane trick already produces all eight digits of a number below 10^8, with the first digit in the lowest byte. I can reuse it for the integer part too. First I split `WriteEightDigits` so that one part only computes the digit values as a word, and the caller adds the ASCII zeros and stores it. Leading zero digits are then zero bytes at the low end of the word. `std::countr_zero` divided by 8 counts them, and a right shift by that many bytes drops them. To keep "0" as the integer part for values below one, I OR a bit into the top byte before counting. Then the last digit always counts as significant, and at most seven zeros are stripped. The sign also becomes branch-free: I always store '-' and advance the pointer by one only when negative. I always store 8 bytes of integer text and advance by 8 minus the zero count. Then the '.', then 8 bytes of decimals, and I return six past the point.

The alternatives the code suggests are worse. Keeping `WriteInteger` and only tuning it still branches on length. A lookup of digit counts by `std::countl_zero` of the binary value would still need a branch or a table to write variable lengths. The shift-based approach writes a fixed width and only moves the pointer. I put the whole precision-6 path ahead of the general division, inside the `if constexpr` for little-endian. The general path then drops its special case and always divides by `kPowersOfTen[precision]`.

There are edge cases. This needs `rounded` below 10^14, so that the integer part fits in eight digits. I still need to check that whatever range limit `FormatFixedNearest` applies before this point guarantees that. If it does not, I need to add a guard that falls back to the general path. The routine writes past its returned end: the unused integer bytes are overwritten by the point and decimals, but the final two zero bytes of the decimal word remain beyond the end. Callers' buffers must allow up to two bytes of slack after the longest result, sign plus eight digits plus point plus six decimals. The existing precision-6 path already relied on that two-byte overrun, but I should confirm the buffer sizing still holds, now that the integer part is also a full 8-byte store.

Tests should pin the exact text for integer parts of every length from one to eight digits, zero ("0.000000" and small fractions like "0.000001"), and negative values including negative zero, which must keep its '-' as `std::signbit` dictates. They should also cover a rounding carry into the integer part, such as 9.9999996 becoming "10.000000", and the largest allowed value. The end pointer should be checked alongside the text. Other precisions should be compared against their previous output to show they are unchanged.